The main window does not yet drive the user buttons or the message area. The ten script buttons should take their captions from kivo.ini's [Scripts] section. Clicking one should run its script on the selected messages without the automatic mail check firing mid-run. Failures should go to the main window's log and status bar. Zooming the message area should be kept in the settings.

TFrmMain today owns the settings, the open windows and transfer_, the TMainFeedback that carries status, log, tray and the auto-check timer. It has no user buttons and no message area. The free functions InitUserButtons and BtnUser1Click already exist, and BtnUser1Click now reports through a TTransferFeedback. That means I can pass transfer_ straight in and need no separate status bar or progress log. I add an InitUserButtons hook that reads IniFile(folder_.SettingsFile()) into userButtons_. I also add a BtnUser1Click member that wraps the call in a TAutoCheckSuspension on transfer_.Timer. The suspension is scoped, so the timer comes back on even when the script throws. I re-read the ini on each click instead of trusting the cached captions, because the script key can change between clicks. For the message area, ShowMessage tells messageArea_ that a message was shown, but only for the main index and not for other index windows.

The test should pin down several things. Captions must come out of the ini. The script must run with the timer stopped, and the timer must be running again afterwards. A failing script must return false, clear status panel 0 and log at level 2. ToggleZoom must store IndexMin and record the index height in Restore.